The door map window's code has grown into one class that does everything: the navigation pad and sibling grid, the map and door lists, and the map records and links all live as loose member functions on the form and share its fields freely. That makes it hard to see who owns what state, and small facts such as "are the doors of this map shown" are re-derived from a button caption in several places. Split the window's work into coherent areas with clear ownership. Keep its behaviour and keyboard order exactly as they are. Give the read-only detail boxes and their captions stable object names so tests can find them.

FrmMap builds everything in its constructor through buildFrame, buildNavigation, buildLists and buildRecords. It then handles all of it through a long list of private methods: DrawChildCells, FillSiblingGrid, drillDown and EdgeAutoScroll for navigation; FillMapLists, FillDoorsOnMap and cmdToggle_Click for the lists; DeleteMap, CreateOrAttachMap, cmdCommit_Click and others for the records. State crosses those areas without a boundary. SelectCurrentDoor and Timer1_Timer each compare cmdToggle's text against "All Doors on this Map" to learn which list is up. cmdDone clears m_isShowAllDoorDots directly. forgetShownMap and LoadCurrentMap reach into m_parentMapId, m_aboveMapId, m_belowMapId, cmdParentMap, Frame1 and cmdDirection[4] and [5] by hand.

I want three helper objects owned by the form, MapNavigationPart, MapListsPart and MapRecordsPart, each holding its own state and doing its own building. The view-level code stays in FrmMap and asks the parts through narrow calls. isDoorsOnMapShown replaces the caption comparisons. showsAllDoorDots and doorDots replace the flag and m_doorsOnMap. hideAllDoorDots is what Done calls. forgetLinks and showLinksOf(shown) take over the link fields and the enabling of the parent button, Frame1 and the up and down arrows. DeleteMap moves out with the other record work, so FrmMap no longer carries it. The widgets stay public members of the form, and the parts are friends, because they still need the view, the scroll bars and each other. Routing every widget through accessors would just be noise. The header regroups cmdLegend and cmdPrintMap with the frame and lblParent with navigation, to match who builds them.

In the same pass I replace the local caption helper and the place calls for the detail boxes with forms::control and forms::label. Every box and caption then gets an object name: txtDoorLabel, txtKeyID, txtMapName, txtMapPath, plus captions like lblDoorLabelCaption. The geometry stays as it is: captions 240 twips high, boxes 315. The tooltips keep their text, including the Map Path tip, which belongs to the caption and not the box. I also wire picMap's mouseMoved, mouseLeft and clicked in buildFrame, right where the view is made. The mouse fields and picMap_Click belong to the form, not to any part.

Tab order follows creation order, so the parts must build in the same sequence the old functions ran: frame, navigation, lists, records. I'll note that in the constructor. The parts are created in the member-initializer list with *this, before the form's widgets exist. Their constructors must therefore only keep the reference and touch nothing until build(). I also need to check how the member declaration order lines up with that list, so nothing is read before it is set. Destruction needs a look too. The unique_ptrs die before the QWidget base tears down the children, so a lambda that captures a part must not fire during child destruction.

Other places need updating to match. The header gains the includes and <memory> and drops the moved declarations. doorDots() forwards to the lists part. Every call site in this file switches to the part, including showError's gone-write handler, LoadCurrentMap's missing-bitmap path, DrawMap and SaveTargetToDoor. The moved bodies need checking so they keep their exact messages and BusyCursor use. That matters most for DeleteMap, with its two confirmations and its showError on failure.

Tests should pin that each named box is findable, read-only and carries its tooltip. The Tab sequence through the window should be unchanged. Done should leave the door dots off for the next open. Toggling the list should still switch the timer's dot behaviour. A missing map file should still blank the view while keeping the parent and floor links usable. Deleting a map should still clear the shown map and refill the lists.